When a method throws while the leave-one-out folds are being computed, the cell and the plot's "cannot run" note show the exception's raw message. That text is technical and reads badly on screen for learners. The screen should give a plain-language reason, and the exact error text should still be kept for anyone who needs the detail.

Right now `fold` catches a `std::exception` and puts `error.what()` into the `PointEstimate` as its only text. A non-standard exception gets "An unexpected error stopped the method." `leave_one_out` then prefixes "Without the station at x: " and stores the result in `cell.fault`. The plot note built from `e.fault` shows the same raw text. I don't want to drop the detail, so I am keeping `fault` and adding a second `reason` to `PointEstimate`, after `fault`. For a standard exception the reason is the generic sentence. For the catch-all, both fields get that same sentence, because there is no `what()` to keep.

The LOO cell gets a matching `reason` field, with the same prefix followed by the reason with its first letter lowered, since it comes after a colon. The plot code needs the lowered reason in its note too. Every brace-initialised `PointEstimate` elsewhere has to be updated for the new field order, and `LooCell` and probably `Evaluation` need a `reason` member. A test should run a throwing method and check two things: `fault` still holds `what()`, and `reason` holds the prefixed, lowercased generic text.